A multi-line edit with WS_VSCROLL, such as a settings summary box, shows no scroll bar, and nothing scrolls it: the bar, the wheel, the keys, EM_LINESCROLL and EM_SCROLL all do nothing, and EM_GETFIRSTVISIBLELINE has no answer. Text below the box cannot be reached. EM_GETLINECOUNT also ignores lines that wrap.

The edit should work as the system's does. It breaks lines at spaces unless ES_AUTOHSCROLL or WS_HSCROLL is set. It keeps its own vertical bar with WS_VSCROLL, greyed while every line fits. It scrolls by bar, wheel, keys and messages, and keeps the caret in view, so that programs and scripts can read and drive long text.

Today EditProc paints a multi-line edit by handing the whole text to DrawTextW with DT_WORDBREAK in the client box. That is the only place lines exist. EM_GETLINECOUNT counts only "\r\n" breaks. A click sets the caret to the pointer's x divided by kCharWidth, counted along the whole text, so which line was clicked is ignored. MoveCaret treats every key as moving along one long string. There is no first visible line in EditModel, and WM_VSCROLL, EM_LINESCROLL, EM_SCROLL and EM_GETFIRSTVISIBLELINE all fall through to ControlDefault. The edit therefore cannot show anything past its bottom edge, and there is no bar to show.

The root cause is that wrapping lives inside DrawTextW, where nothing else can see it. Scrolling, the line count, hit testing and caret movement all need the same line boundaries. So I compute the layout myself in LayOutEdit. It splits the text at "\r\n" and, when Wraps holds (neither ES_AUTOHSCROLL nor WS_HSCROLL), wraps each piece to the client width less two. Each character's width is measured once so the layout stays linear. Painting then draws each line with DT_SINGLELINE from firstLine down, cutting the last line at the bottom edge. Keeping DT_WORDBREAK for painting and guessing the breaks elsewhere would let the count and the picture disagree.

WrapInto has to handle three cases. If the character that overflows is a space, the break comes there. Otherwise it comes at the last space that fit, provided that space is past the line's start. A word wider than the line is cut before the character that overflows, but always after at least one character. The spaces at a break belong to the line above and are trimmed from what that line shows. Spaces left at the very end close the last line instead of starting an empty one.

The bar has a trap: showing or hiding it changes the client width, and so the breaks. SyncEditBar therefore lays out and calls SetOwnScrollBar twice, clamping firstLine each time. To run it after every message that can move lines, I split the switch out into EditMessage. EditProc then syncs after the messages listed in MayMoveLines, checking IsWindow first. WM_SETTEXT resets firstLine to zero. PaintEdit finishes with PaintOwnScrollBar.

For scrolling, ScrollToLine clamps between 0 and the last full page and returns how far it moved. EM_SCROLL needs that count in the low word with TRUE in the high word, and returns FALSE for codes past SB_PAGEDOWN. WM_VSCROLL shares ScrollTarget, which covers SB_TOP, SB_BOTTOM and the thumb position. Codes that do not scroll give -1 and are ignored, except that a line or page code clamps to 0. The wheel belongs to the edit only while it has WS_VSCROLL; otherwise it goes to ControlDefault. Partial deltas accumulate in m.wheel, and each notch scrolls three lines, or a page when fewer are shown. Up, Down and Page Up/Down move by lines while keeping the column; Home and End go to the line's ends, and Ctrl+Home and Ctrl+End to the text's start or end. After each one, ShowCaretLine scrolls as little as it takes to keep the caret's line in view. Left and Right keep the old path. A click now picks the line under the pointer. The UI script's "home" and "end" need Ctrl held for an edit, because plain Home and End now stay on the caret's line.

Tests should cover a 100 by 64 edit in four cases: twenty lines that do not fit, two lines that fit, no WS_VSCROLL, and single-line. They should check that the client width shrinks by SM_CXVSCROLL only when the bar is shown, that WM_NCHITTEST on the bar returns HTVSCROLL, and that the arrows are inked only while lines overflow. A second test should drive the bar, the wheel, the keys, EM_LINESCROLL and EM_SCROLL, reading EM_GETFIRSTVISIBLELINE and checking the clamping at both ends.